Once a project has a name with a folder, the file dialogs ignore the last-used folder and open in the project's own folder, because the proposed name carries that folder. They should open in the last-used folder and propose only the file's name.

Today startingInLastFolder copies the request and, when lastFolder is known, replaces only initialDirectory. The proposed fileName passes through untouched. For a project that has already been saved, that name is a full path such as "/own/p.flt", and a name with a folder takes the dialog to that folder, overriding the starting folder just set. I keep the name but reduce it to its last part with QFileInfo::fileName, and only when a last folder exists. With no last folder, the name's own folder is the best starting point anyway, so it stays whole. Clearing the name instead would lose a useful proposal. Folder dialogs are left alone because their fileName is not a file's name, and an empty name needs no change.

The test should give every kind of request a path-bearing name. On the first run, with no last folder yet, the shown request keeps "/own/p.flt". On later runs it shows just "p.flt". The caller's own request must stay unchanged throughout.